A season archive is several gigabytes, and today any hiccup costs the player everything already fetched. A dropped connection, closing the launcher or a crash means the next attempt starts again from byte zero. Downloads should survive this. A break mid-body should reconnect and ask the storage host for only the missing bytes. A pause, or a launcher killed mid-download, should keep the fetched bytes so the next call resumes, and the page should be able to ask how much is kept. Cancel should still discard everything. A resume must never yield a wrong archive, and stale leftovers must not pile up on disk.

Today the tests around `download_game` only exercise whole downloads. Each call sends a plain GET, fills the `.part` file and publishes it, and any early end leaves nothing worth reusing. Object storage already supports everything a resume needs: `Range`, an `ETag`, `Accept-Ranges: bytes` and `If-Range`. So the missing piece is on the client side. It has to remember how far it got and against which validator, and on the next request send `Range: bytes=N-` together with `If-Range` carrying that ETag.

To test this I need a storage object that behaves like the real thing and also fails like a real connection. I'll write a `StoredObject` that honours `Range` when `If-Range` is absent or matches its current ETag and answers 206 with `Content-Range` when it does. Several switches let it misbehave. It can ignore ranges, change its ETag, break after a set number of body bytes (by reset, or by a clean close short of the announced length), or stop at a point and hang so a pause or cancel can land there. It records each request's "Range | If-Range" and counts body bytes sent. That count is the real proof that no byte travels twice. A `ResumedDownload` fixture routes the bucket path to it, serves a 4,000,000-byte pattern, and sets `first_reconnect_wait` to 1ms so retries stay fast.

The behaviours I want pinned down are these. A single mid-body break, either kind, should produce exactly two requests, the second being `bytes=2000000- | "v1"`, with 4,000,000 bytes sent in total. The page should get one progress event marked reconnecting at 2,000,000 bytes, the percent should never drop, and it should finish at 100. With endless breaks after 300,000 bytes, the call should give up after the first request plus five reconnections, return an error starting with "Download interrupted: ", and keep 6 × 300,000 bytes. The next call should then fetch only the rest.

A pause at half should remove the `.part`, keep 2,000,000 bytes under `kept-downloads` as `season-2-<sha>.bytes` beside a JSON record, and make `kept_game_download` report sha256, kept and total bytes. A cancel should return DOWNLOAD_CANCELLED too, but leave the kept folder empty. A bridge process killed mid-download should leave a `.part` that the next process reports as kept and resumes from.

The delicate part is resumes that go wrong, and every one of them has to end in a single clean, correct download inside the same call. If the server ignores the range, the client must take the 200 as a full body rather than append it. A changed ETag is the same case. If the kept bytes are corrupted, the rest arrives, the digest fails, and the client must start over from zero, so 2,000,000 plus 4,000,000 bytes are sent. If the record disagrees with the size of the bytes file, the kept pair cannot be trusted and must not be used at all. After success, nothing may stay kept. I considered checking only the final file contents, but the sent-byte counts and range log are what separate a real resume from a silent restart.

Housekeeping needs its own test. Kept pairs for the same season under another digest should go, and so should any pair whose recorded time is older than two weeks. A recent pair for a different season should stay. One of the other changed test files covers the disk-space side: kept bytes should need no new room, and other digests' leftovers should be freed first. In this file I only need `<algorithm>` for `std::min` and `std::sort`.